On machines with AVX2 but no AVX-512, the field checks of wide records get no vector speedup. They fall back to the scalar walks, although AVX2 has the gathers the AVX-512 form depends on. Separately, the rule for which fields need a closer look is written out three times: in check_field, in the marked walk, and in the AVX-512 form. The AVX-512 copy spells out byte values by hand, so a change to the byte classes could quietly make the walks disagree. AVX2-only hosts should get a fast path. Every walk must follow one rule and report exactly what the plain reading reports.

Today the rule lives in three places. check_field returns early unless the first byte's class meets FIRST_INTEREST (which includes DIGIT) or the last byte's class meets LAST_INTEREST. The marked walk in FieldsToCheck builds its own `want` from FIRST_ALWAYS, LAST_INTEREST, an `in_data` mask and a code test. check_fields_16_at_a_time lists the bytes by hand: 0x09–0x0D, 0x1C–0x20, 0xC2, 0xE1–0xE3, '=', '+', '-', '@' for the first byte, and whitespace or anything at 0x80 or above for the last. The vector path is reached only when `has_avx512()` holds, so an AVX2-only machine never uses it.

I'll state the rule once, as a branch-free helper, bytes_need_look. It takes the two classes, the lead byte, the length and whether this is a data record. A digit first byte only counts when the field could be a code: 16 bytes or more, or 2 or more starting with '0'. The marked walk and check_field both call it. In check_field this widens the early return to digit-first fields that cannot be codes. That is harmless, because the leading_zero/long_identifier branch already demands the same length test. The cell-length error is logged before the early return, so it is unaffected. I'm renaming DIGIT's role to FIRST_CODE so all three groups of classes have names.

For the vector forms, the hand-written ranges should come from the class table. A constexpr ranges_of<classes>() can scan CLASSES and emit each run of consecutive byte values whose class intersects the mask, sized by range_count. The AVX-512 and AVX2 code then loop over FIRST_ALWAYS_RANGES, LAST_INTEREST_RANGES and FIRST_CODE_RANGES. Changing a class then changes every walk at build time. Single-value runs should compare for equality rather than subtract and compare.

The AVX2 form works 8 lanes at a time. AVX2 has no unsigned 32-bit compare, so a range test computes x−low and checks whether min_epu32 of that and high−low equals it. Loading the bounds needs care at the tail: maskload with a lane mask built from the count keeps the read of bounds from running past the last field. Lanes whose field is empty are masked out of the gathers. As in the AVX-512 form, the first byte is the low byte of a 4-byte gather at the field's start, and the last byte is the top byte of a gather ending at the field's end. That needs the same 3 bytes of slack before and after the record, and the dispatch condition stays as it is. When `scan` is set, every filled field goes to check_field.

Dispatch moves from a boolean to a VectorForm returned by vector_form(). It uses the 16-lane form when AVX-512 is present and the 8-lane form otherwise, but only when TESSARY_AVX2 is defined. That enum, the detection function and the TESSARY_AVX2/TESSARY_AVX2_TARGET macros probably need adding or checking elsewhere. The comment with the benchmark figures moves to cover both forms, keeping the stated numbers as AVX-512 ones.

The test has to put every byte value a field can start or end with through every walk and compare against the reference reading. That means every ASCII character and the first and last character of each UTF-8 lead byte. It also means whitespace characters and a character ending in each continuation byte. Each goes alone, with a byte after or before it, before fifteen zeros, and after a '0'. The record shapes are 3 fields for the plain walk, 20 and 70 filled fields at columns where groups of 8, 16 and 64 begin and end, and 70 mostly empty fields for the plain walk's skipping of empty fields.